Text-based exports (CSV, tab, DIF, HTML, RTF and the like) allocate new strings and byte arrays for every field and every line. On large time logs this churn slows exports for no reason. Writing a line should reuse memory across the export and build each record in one pass. The output bytes must stay exactly the same.

Today TCustomTextExport::writeLine calls the virtual encode, which returns a fresh QByteArray. It then appends CR LF to that copy, which can reallocate, and hands it to writeBytes. CSV goes further: CsvLine builds a new QString per record, and each text field runs StripControlChars and then InsertBefore, two temporary copies, before the quotes are concatenated. So every field and every line pays for several allocations, although nearly all the text is plain ASCII. I'll turn encode into an append into a caller-supplied buffer, appendEncoded(QStringView, QByteArray&), and keep one m_lineBytes member that is reset with resize(0) so it holds its capacity. writeLine takes a QStringView, and a QString overload forwards to it.

The HTML and RTF overrides drop their local array and append straight into the buffer. DIF can just append its toCp1252 result. For UTF-8 I'll copy the leading ASCII run by hand and convert only the tail. The CSV writer will build into a member m_line, using a one-pass strip-and-double helper. A test should compare these helpers with StripControlChars, InsertBefore and toUtf8 on empty text, quotes at both ends, control characters, non-Latin letters and a surrogate pair, each appended after existing content.